A memo program that runs itself, such as `s$ = "run(s$);"; run(s$);`, nests deeper and deeper until the worker thread's stack overflows and the application crashes. Such runaway nesting should stop with a clear error message at the innermost level. The outer runs should then go on and finish normally.

Today runNestedOrQueue, when called from inside a running program (currentRun() returns an outer context), starts the posted text immediately inside that run on the same worker. Each such nested run costs worker stack. There is no depth limit, so a program that posts itself recurses until the stack overflows. The nesting depth is already tracked by runs_, so I can compare runs_.size() against a bound before nesting. I'll add a constant kMaxNestedRuns of 100 to the class header. When the bound is reached, I report "Too deep nested run." through error_disp and mark the command failed with pravella::failCommand(), then return without nesting. That way the failure behaves like any other command error, and the enclosing runs keep going. Doing it this way avoids crashing or aborting the whole run chain. For error_disp and failCommand I need the report and command_bridge headers.

A test should run the self-running memo and check four things. The source line stays at the top of the output. The error block with ".NO." appears exactly once, because only the innermost run fails. The memo still ends with ".OK.", because the outer runs continue.